Several drawing tests compare screens by their raw pixel bytes. The spare byte of a 32-bit pixel holds no colour, and each SDL 1.2 library fills it its own way, so these comparisons can fail when the picture a player sees is identical. The tests should compare only the visible colours, and they should stay fast enough to run under ASan.

Right now the grid test copies pitch × h raw bytes from the screen and compares them. The picture-blit helper does a memcmp over pitch × h bytes. Both include the padding byte of 32-bit pixels, and row padding as well. That byte is not part of the image, so which SDL library is linked decides whether the test passes. The helpers already have PixelAt and Rgb, but calling PixelAt for every pixel of a whole window is very slow under ASan. So I'm adding a helper that returns every pixel's colour in row order. When BytesPerPixel is 4, which is the case for windows, it locks the surface once, walks each row by pitch as Uint32, and calls SDL_GetRGB straight into a vector sized in advance. Any other depth falls back to PixelAt.

The callers then compare Rgb vectors in place of bytes, and the cstring includes go away. The locked-picture blit check depends on how each library handles its internal locked flag, so I'll drop it. What stays is a test that a missing picture fails the same way SDL_UpperBlit does and leaves a noisy screen's colours untouched.